Every diagnostic these tools print goes to standard output. When a drawing is itself written to standard output, as the glyph-showing tool does for the terminal, warnings and errors get mixed into the result. Messages should go to a stream the caller picks, with standard error used where the output is the data.

At present both overloads of say open their Out on &stdout_stream, and the shorter one just forwards with an empty lead. read_argument, say_below_first, form_known and say_losses do the same, so no caller can send a message anywhere else. The cause is that the destination is hard-wired in each helper, not any single bad call. I could add a global "message stream" that the tool sets once. But passing a Stream * as the first parameter keeps the helpers free of shared state, matches how out_begin already takes a stream, and lets each tool decide. The glyph-showing tool can use a messages() function that returns &stderr_stream.

Every caller of say has to change, since neither overload keeps its old signature. That is a compile-time sweep, and the compiler will catch any call I miss. A test should check that a message written through a tool's messages stream shows up on stderr, that the drawing on stdout stays clean, and that say still returns the status it was given.